The Qt widget wrapper sources do not match the project's formatting style. Setters such as SetVisible, SetEnabled, SetCaption, SetMin and SetMax on the label, progress bar and button wrappers cram an if statement into a one-line body. The other sources being tidied have lines that run past the width the rest of the code keeps to. These files should read as the formatter would leave them, so that running it again produces no changes and later edits show only real work. Nothing should change in how any widget behaves.

Right now each of those setters on TQtLabel, TQtProgressBar and TQtButton is written as a single line of the form "void X::SetSomething(arg) { if (FWidget) FWidget->call(arg); }". The matching getters, such as Visible() and Enabled(), are single-statement return bodies. The code works: each of those setters checks that the Qt widget pointer is non-null before it forwards the call. SetMin and SetMax pass the value through ClampInt before calling setMinimum or setMaximum. The problem is only layout. The formatter the project follows probably keeps a one-line body only when it is a plain statement, and it does not keep one that holds an if. So these setters are the lines it would rewrite. Some of them, like TQtLabel::SetCaption, also run past the column limit.

The fix is to apply that formatter's output and not hand-tune the style. The one-line getters stay as they are, because the formatter accepts them. The setters open onto three lines: the signature with an opening brace, the guarded call indented two spaces, and a closing brace. I do not add braces around the if bodies and I do not change the guard. Adding braces would be a style choice the rest of the code does not make, and it would grow the change past a plain reformat. SetPosition already spans several lines with its explanatory comment, so it stays untouched. The same applies to the TQtButton destructor and to SetOnClick, apart from whatever the formatter decides for them.

The same formatting pass goes over the other sources I am tidying. These include the GenerateValue declaration and definition, the lambdas in the main form's connect calls, and the long ternary in ReadInputs. They also include the trailing comments on the TRowFormat members and the TGenerateInputs fields, which get realigned to the longest member in each run of commented lines. The wrapping there follows a limit of about 100 columns. None of it should change tokens. The risk to watch is a careless manual edit that drops a null check or swaps setMinimum for setMaximum, so I will let the tool do the work and read the result.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files afterwards should also report nothing to do. If the project has a formatting check, it should now come out clean for these files.